Each desktop backend (browser host, headless, GTK, Win32) keeps its own hand-written queue of work posted to the loop, and they have drifted apart. Some handle shutdown carefully, others do not: the browser host and the headless desktop clear leftover work while holding their loop mutex, so work whose captures post again when destroyed can deadlock the shutdown. Posting, waking the loop, running work and dropping leftovers should behave the same in every backend, with nothing destroyed under a lock. The browser host should also use the shell's shared URL-origin parsing, not a private copy.

In the browser host today, post() takes loop_mutex_, returns early if ended_, pushes onto queue_ and notifies. run() waits on loop_changed_ until quit_status_ is set or queue_ is non-empty, pops one item and runs it outside the lock. When quit arrives it sets ended_, calls queue_.clear() and notifies, all under loop_mutex_. That clear is the problem. Leftover work can hold replies or other captures that post when destroyed, and post() takes the same non-recursive mutex, so shutdown can hang. The GTK and Win32 backends already guard against this by swapping the queue out and destroying it after unlocking, and their comments say why. The headless desktop has the same flaw as the browser host. Four copies of one mechanism with different shutdown rules is the real cause.

My plan is one shared PostQueue that every backend holds. It has post(), open() with a wake-up callback, run_pending() taking a stop predicate, take_all(), and end(). Each backend only supplies the wake-up. For the browser host that callback locks loop_mutex_, sets a new woken_ flag and notifies. The loop waits for quit_status_ or woken_, clears woken_, releases the lock, and calls run_pending with quit_asked() as the predicate, so a quit between items still stops the batch, as checking quit_status_ before each pop does now. After the loop it calls posted_.end(), which should drop leftovers outside any backend lock, before stop_server(). The woken_ comment says the wake fires when work reaches an empty queue, so run_pending probably has to drain until it is empty or told to stop. Otherwise a remainder would sit there with no wake-up coming. I need to confirm that in the queue's contract.

The wake-up taking loop_mutex_ sets a new rule: loop_mutex_ must never be held around a call into posted_. I'll write that on the member. run_on_loop breaks it today, because it pushes and then waits under one unique_lock. It has to check ended_ under a short lock, post with no lock held, then lock again to wait for *done or ended_. There is a race if the loop ends between the check and the post. Presumably the queue drops work posted after end(), and ended_ is already true by then, so the waiter returns false instead of hanging. If the work is accepted but dropped at end(), ended_ was set before posted_.end(), so the waiter still wakes.

A simpler fix would be to copy GTK's swap-and-destroy-outside-the-lock into the browser host and the headless desktop. That fixes the deadlock but keeps four queues that will drift again, and the GTK and Win32 versions already differ in how they coalesce wake-ups (drain_scheduled_ versus empty-and-running). A shared queue settles it once. Win32 keeps its batch semantics by running take_all() inside its message handler. GTK's wake-up becomes g_idle_add(drain), and its early-quit path must still call end(). Both have to open the queue in run() instead of checking ended_ in post().

Separately, caller_origin in the browser host uses a local origin_of_url that slices "scheme://authority" and returns an empty string when there is no scheme. The shell has a shared origin_of_url returning an optional origin, and the GTK script-message path is moving to it, so I'll delete the local copy. I'll map a missing origin to "", which keeps a Referer without a parsable origin from being taken for the program's own.

Tests should pin down several things. Work whose destructor posts, still queued at quit, must not deadlock the shutdown in any backend. Posting after the loop ends must not run the work. run_on_loop must return false once the loop has ended, including when it races the end. A quit requested mid-batch must stop later items from running. Work posted while a batch is running must still be picked up without a separate wake. Referer origins should come out as before for ordinary URLs and as empty when there is no scheme.